When the project converter packs a converted project into a zipped archive, the archive's manifest records the temporary folder where the project is built. It should record the folder the project will finally be moved into, so that restoring the archive puts the files in the right place.

Right now TFormCompactar::PackProject takes only the file and an error pointer. DoPack calls m_zip->Pack(m_fileName), and ZippedProject::Pack fills the manifest's projectPath, imagesPath and soundsPath from the project file's own absolute path. The converter now builds the new project aside and moves it into place afterwards. Its packer runs before that move, so the manifest ends up naming the staging folder. I need a way to pass the final folder through the form down to Pack. Pack then still reads Images and Sounds from where the files actually are, but writes the given folder into the manifest.

I'll add an optional recordedFolder to PackProject and keep it in a member, m_packFolder, for the call, the same way m_packFailure is held. It is cleared after WorkAndClose, so a later pack with no folder given falls back to the file's own folder. Because the default is empty, other callers keep working without changes. TForm1::PackZippedProject and the converter's Packer signature also need the folder. A test should check that the manifest's projectPath, imagesPath and soundsPath use the recorded folder, while the packed entries still come from the source folder.